The PDB list window and record editor open the call screen with a bare integer mode. The pdb layer keeps its own duplicate mode constants, and the rating side has to range-check and cast them. The mode should travel as one typed value with a single definition.

Today CPdbListDlg::OpenCallScreen and CPdbEditDlg::OpenCallScreen take an int. The pdb header defines kCallScreenManualEntry = 1 and kCallScreenTiming = 2, which silently mirror rating's CallScreenMode enum. RunEntryCallScreen then accepts an int, rejects anything other than those two values, and static_casts the rest. Two definitions can drift, and any int compiles. The cause is that the enum lives in the call-screen header, which the pdb layer probably doesn't want to pull in. So I'll move CallScreenMode into its own small header, include it from both sides, and drop the pdb constants, rather than just casting in the pdb layer.

The CallScreenOpener signature, both dialogs' OpenCallScreen and their handlers, and RunEntryCallScreen all take the enum. With a typed mode, the only value left to refuse there is Reopen, because a logged call is reopened from the call log and never from an entry. The tests' opener lambdas record and compare CallScreenMode values, and the editor test holds an optional instead of 0 as "not called". The tests should pin down Timing and ManualEntry arriving from the buttons.